When the live library loses track of a watched folder, it reads that folder again. Two things are wrong with how that happens. The reading runs on the program's own thread during the batch, so a large folder freezes the program. And overflow or a failed watch is not treated as lost track, so those folders are never read again. Folders should be listed without holding the program up, and changes lost to overflow or a dead watch should lead to a fresh reading.

Today Tick takes every change from watch_ into waiting_. Folders in rescans_ are read by Rescan inside Apply, synchronously, with the store held. A big folder blocks the thread and keeps the store for the whole listing. Overflow and Failed changes just land in waiting_ like any other change. I will make them go to a new LostTrack handler instead. It puts the watched folder into rescans_. For Failed it also unwatches, clears the id so TryWatch can try again, and traces once through the `reported` flag. For Overflow it traces that changes were lost.

The listing itself moves to the platform. FolderWatch gains List and TakeListings, because the watch already owns a thread and a safe hand-off. A separate thread pool would be a second channel for the same job. In the header I drop Rescan and add Compare, a listing_ map from listing id to folder and type, a listed_ vector, and a touched_ set for keys that changes hit while a listing was still out. Without touched_, a stale listing could undo a newer add or delete. Tick sends each rescan folder out once per matching media type, compared case-insensitively against the type's folder with its closing backslash. Listings that come back are kept until the store is free. Ids the map doesn't know come from an earlier Start and are ignored. Stop clears all three. Tests should check that a held listing delays comparing without blocking Tick, that overflow triggers a listing, and that a Failed watch is dropped and traced only once.